The camera throughput benchmark paints frames into a memory window whose surface is a generic 24-bit raster context. The live program does not draw that way. It paints into a 32-bit surface (0xffRRGGBB, top row first) through its own drawing context. So the frames-per-second and per-core numbers measure a path the program never takes, and the paint-versus-copy comparison compares the wrong thing. The benchmark should paint through the same surface layout and context the program uses live, so its numbers reflect real painting cost.

Today MemoryWindow builds its surface with kwz::RasterContext::create(w, h, 24) and hands that out from getDC(). Every paint the capture thread does in the throughput benchmark, and in the paint-versus-copy comparison, goes through that 24-bit raster. The program's live surface is 32-bit 0xffRRGGBB with the top row first, drawn through Rgb32Context. The pixel conversion and row order differ, so the benchmark times work the program never does. The clean fix is to have the window own the pixels the way the live surface does and wrap them in Rgb32Context. I won't try to approximate it with a different RasterContext depth, because that would still miss the real context's code path.

MemoryWindow will own a std::vector<uint32_t> sized w*h and filled with opaque black, 0xff000000, so the alpha byte matches the live layout from the start. It will also hold a unique_ptr<Rgb32Context> over pixels_.data(). pixels_ must be declared before context_ so it is built first and outlives the context that points into it. The vector is never resized, so the pointer stays valid. clientRect() and getDC() keep their shape because they only use width(), height() and get(). I need to include app/live/rgb32_context.h, probably with a build dependency on that library. The header comment should say the window is the program's live surface.

The paintFrameVersusCopy comment currently calls a same-size paint a copy. Into a 32-bit surface from the frame's layout it is really one pass over the pixels that converts each one, so the comment should say that. It still compares against one copy of the frame's bytes. It is worth checking that the benchmark still builds and runs at 2048 x 1536, and that painted paints_ timestamps still arrive through releaseDC.